When a download is cut off, the writer's partial temporary files stay on the box and pile up because nothing removes them. The verification pass should also stop trusting the file system's reported length. A file longer than its record must count as changed rather than be read in full.

Today VerifyQueue::verify() walks every item and compares a digest taken through HintedReads with the expected one. The header promises nothing about how much gets read, and the queue never looks at the writer's leftovers with the temporary suffix. I want verify() to clean those up before its first file. The queue already runs on the verification thread, so it is a good place to do this without blocking the window. The queue does not own the box path, though, so I'll give it a root through setSweepRoot() and keep it in m_sweepRoot. clear() must forget the root, because a fresh plan may point at a different box, and an empty root means no sweep at all.

For the read bound, the header should state the contract: a whole file's digest reads at most the item's size plus one byte. If reading reaches that limit, the file is longer than recorded and has to be treated as changed. fileSize becomes qint64 alongside this. Tests should cover three things: the sweep runs only when a root is set, clear() drops the root, and an oversized file is flagged for download.